The answer-key checks for the whole-numbers topic carry their own private logic for three things other topics also need: finding the "?" that makes an equation true, reading the value at a number-line arrow from the printed end labels, and filling the gap in an equally stepped sequence. The column-arithmetic slip helpers used to build wrong options are also private to the whole-numbers question generator. Other families (fractions, decimals and so on) should check and generate these the same way, without keeping copies. The whole-numbers keys and options must stay exactly as they are now.

This file's checkers currently hold three pieces of logic inline. `solveMissing` splits the equation at " = " and substitutes trial values for every "?". When "&divide; ?" does not appear, it treats the gap between the two sides as a straight line through 0 and 1, and it throws if the slope is zero or the root is not whole. Otherwise it scans 1 to 10000 and insists on exactly one hit. The `number_line` checker gets the step as (end − start) / intervals. It strips spaces from every figure text and requires exactly two of them to match the start and end strings, so the ends really are printed on the picture, and then returns start + step × at. The `whole_sequence` checker splits the bold text on commas. It takes the step from the first two known terms, throws "not the same step each time" if any known term disagrees, and extrapolates to the "?" index.

None of this is specific to whole numbers. A fractions or decimals family with a number line, a missing-number equation or a sequence needs the same reading. If I copy these blocks into each family, the copies will drift. The label check in particular would probably get dropped, and it is what proves the key comes from what the page shows. So I am moving them out. The checker entries become one-line calls, `numberLineArrow(p)` and `sequenceGap(bolds(p.q.html).at(0))`, and `solveMissing` leaves this file for a shared place. Any remaining callers of `solveMissing` in this file still need a look so they pick it up from the shared home. The generator side does the same. `carryPlaces`, `addNoCarry`, `subSmallerFromLarger`, `subNoPayBack` and `borrows` move behind `column_slips.h` in namespace `slips`, and the generator pulls them in with using-declarations so its call sites stay untouched.

I am choosing plain shared functions over a shared checker table. Each family still names its own keys and wraps results in its own way. Here that means `N(...)`, so only the arithmetic and the page reading are common. A shared function taking `P` for the number line keeps access to `p.q` for the figure texts. The sequence helper only needs the bold string, which keeps it usable wherever the terms appear.

The moved code has to behave byte for byte the same. The number line still needs exactly two matching end labels after space removal. The sequence still takes its step from the first two known terms, not from neighbours, so a "?" among the first entries still works. The missing-number solver keeps its divide-by-? search range and its four distinct failure messages. Rat arithmetic must stay exact, so a non-whole answer is caught and never rounded.

Tests should pin the moved behaviour. They should check that a whole-numbers key for a number line, a sequence and a missing-number equation comes out the same as before. A number line whose end labels are absent from the figure must still throw. A sequence with uneven steps must still be rejected. An equation with "÷ ?" having one solution must pass, while one with two solutions or none must fail. Each column-slip helper needs a unit check against its documented example: 478 + 356 gives 724, 503 − 268 gives 365 with `subSmallerFromLarger` and 345 with `subNoPayBack`.